The GTK page navigation handler holds a reference to the whole Launcher just to read the workbench address when deciding navigations. It should depend only on what it uses, so it stays decoupled from the composition layer and is easier to construct and test.

PageNavigation keeps a Launcher& and calls launcher_.workbench() inside decideAction, only to pass the result to decideNavigationAction alongside the NavigationSource. That is the only use of the launcher here, yet it forces the source file to include the composition launcher header and the class header to forward-declare Launcher. The sibling GTK classes (PreviewWindowOpener, Downloads, GtkClosingShell) are getting the same treatment, taking their narrow collaborators instead of the Launcher. So I want the constructor to take the workbench as a std::string, move it into a workbench_ member, and drop the launcher include.

Storing a copy rather than a reference assumes the workbench address does not change while the application runs. I believe that holds, but it is worth confirming in Launcher. Whatever builds PageNavigation has to pass the workbench string now, and the header needs <string>. A test can build PageNavigation with a plain string and check that navigations within it are kept in the app, with no Launcher involved.